In a working report window, double-clicking an output cell or pressing Enter on it does nothing. This happens even when the cell names a stored document, or when the report's module defines ПриРасшифровке to handle a drill-down. Users expect such a cell to open the document it names, or to run whatever the module does with the cell's value. Other windows, such as the chart of accounts, also need a way to open a report already built for a given period and set of fields, without the report's dialog appearing first.

Right now frmReport::load reads the report and, in working mode, either shows the dialog on a zero-delay timer (when the report has one) or builds the report. Nothing listens for a drill request from ReportGrid. I'll connect ReportGrid::drillRequested to a new drillDown(row, column). In design mode it returns false. Otherwise it looks up the CellDrill at that cell through the report's drillAt. If the drill names a document, it opens that document through the new openStoredDocument, which sets the same state fields the journal's double click would. If not, it hands the drill to runDrill for the module's ПриРасшифровке. One trap: the module may rebuild the output, and the CellDrill lives inside that output. So I copy the drill before acting on it instead of holding the pointer across the call.

For opening a report from elsewhere, I'd rather not drive the dialog programmatically. Instead, load takes an optional ReportDialogValues pointer. When it is given, load builds with those values and returns before the dialog path. openReportWith first checks that the definition exists, returning nullptr on a missing report or a DbError, and only then creates a separate window instead of the shared one. lastValues exposes m_lastDialog so callers can reuse the period. Tests should cover: a document-naming cell opens the document, a module drill runs, design mode is ignored, and an unknown report name yields nullptr with no window.